The SQL benchmark workloads keep their shared plumbing private to one source file: the timer, the row-count check, loading a table into either the engine or SQLite, and the wrapper that runs the same setup and measurement on both sides. Any further set of SQL workloads would have to copy all of it, and the copies would drift apart, for example in how a wrong row count is reported or how SQLite is loaded. That plumbing should be shared by every SQL workload file. The existing workloads must keep their names and keep measuring exactly what they measure now.

Right now this file defines everything it needs inside an anonymous namespace. There is a `Seconds` template that times a callable with `steady_clock`. `Expect` throws when a row count differs from the expected one. `Text` turns an integer into a string. `TableData` holds a name, a CREATE statement and the rows, with `Load` overloads for `SqlTextEngine` (execute the create, then bulk `Load`) and for `SqlTextSqlite` (execute the create, then one INSERT per row inside BEGIN/COMMIT). `RunSide` builds a database on `run.folder`, runs setup and then measure with `run.rows`. `MakeWorkload` pairs an engine side and a SQLite side under one name. Only the table builders, the measured statements and the registrations are specific to this file.

I want to lift the generic part into a header, `SqlWorkloadSupport.h`, so that another file of SQL workloads can reuse the same timing, checking and loading. The alternative is copying it, which is exactly how two benchmark files end up disagreeing on what a figure means. The header takes over the includes this file used to pull in itself: the two SQL text back ends, `Workload.h`, `TVariant`, `<chrono>` and `<stdexcept>`. This file then includes only the header.

In the header the helpers live in namespace `bench`, not in an anonymous namespace, because they are meant to be shared. The non-template functions (`Expect`, `Text`, both `Load` overloads) need to be `inline` there to avoid multiple definitions once a second file includes it. I'm renaming the workload factory to `MakeSqlWorkload`. Inside `bench`, a plain `MakeWorkload` is a generic enough name that it could easily clash with, or be confused with, something else in the benchmark framework. The new name also says which kind of workload it builds.

In this file I wrap the remaining code in `namespace bench` around the existing anonymous namespace. The measured functions further down still call `Seconds`, `Expect`, `Text` and `Load` unqualified. Inside `bench` those names resolve to the shared versions without touching every call, and `TableData` in `MainTable` and the wide and chain tables resolves the same way. The `using bench::...` declarations become unnecessary and go away. The existing `bench::` qualifications in the registrar array stay valid inside the namespace. I leave them so the registrations read the same as before, only reflowed to fit the line length.

The main edge case is name lookup. If some local helper in the untouched middle of the file shared a name with a header function, the anonymous-namespace one would hide it or make the call ambiguous. I need to check the rest of the file for that. `kMain`, `kWide`, `kChain` and `SQL_MEASURE` are unchanged and pass generic lambdas to `MakeSqlWorkload`. So `RunSide` must stay a template over the database type and still instantiate for both `SqlTextEngine` and `SqlTextSqlite`. I also need to confirm the build picks up the new header from wherever this file includes it.

For verification, the workload list should still contain the same seven names: `sql_point_select`, `sql_range_1pct`, `sql_update_10pct`, `sql_delete_10pct`, `sql_group_by_10`, `sql_wide` and `sql_join20`. Each should run on both sides without an `Expect` failure. A check that includes the header from two translation units would pin down that it has no duplicate-definition problem. Figures should be in the same range as before, since nothing in the measured statements changes.